The long-running worksheet commands give no sign of progress. Building the worksheet (設定配送量), saving it (存檔) and checking safety stock (檢查安全庫存) can each take a noticeable time with many stores and thousands of materials, and during that time the user sees nothing move. I want each of these to drive the existing progress indicator as it works through the stores or rows, so people can tell the program is busy rather than stuck. Callers that have no notifier, such as batch or benchmark code, must keep working unchanged.

Today fmDPX0509_cmdCalc_Click loops over the stores and calls fmDPX0509_CalcSendQty once per store. fmDPX0509_WriteMATORDER writes every store's lines inside one transaction. fmDPX703_cmdCheckSCQty_Click walks every row from 1 to lastRow and colours the rows that fall short. None of them calls Notifier::progress, so the UI stays frozen without feedback for the whole run. The Notifier interface already has a progress(text, percent) hook, so all I need is to call it from these loops.

I'll add one small helper, reportProgress(notifier, done, total). It skips the call when the notifier is null or total is zero, and otherwise reports done * 100 / total. The null guard lets me pass an optional pointer. The zero guard avoids dividing by zero when there are no stores or no rows. The calc command already holds a Notifier&, so it passes its address after each store. WriteMATORDER and CheckSCQty are also called with no notifier, for example by the benchmark, which calls WriteMATORDER with only three arguments. So I give both of them a trailing Notifier* parameter that defaults to nullptr in the header, rather than making it a required reference. Existing call sites then keep compiling, and the existing DbConnection* default on WriteMATORDER keeps its position. cmdSave_Click passes nullptr for the connection and &notifier for progress.

Granularity matters. Per-store reporting is cheap because store counts are small. The row loop can run to thousands of rows, so I report only every 50th row and always on the last row, which guarantees the bar reaches 100. In WriteMATORDER the report goes at the end of each store's iteration, inside the transaction. If a store fails, the function returns early without a final report, which is acceptable because the caller shows 存檔失敗. Integer arithmetic means the percentages step unevenly but never go past 100, since done never exceeds total.

Other callers of CheckSCQty, probably the form's button handler, still need a look to decide whether to pass their notifier. A test should check that a recording Notifier sees increasing percentages ending at 100 for each command. It should also check that no progress call happens when storeCount or lastRow is zero, and that passing nullptr behaves exactly as before.